When the forced save of the persistent counters fails during exit or power-off, the log still says "trying again". That is wrong: no later attempt will happen, and whatever changed since the last good write is gone. The operator's clients hear nothing about it either. A failed forced save should say plainly in the log that the change is lost, and the clients should get a message naming the file and the reason. This should happen on every forced failure, even in the middle of a run of failures.

Today `LogSingleton::WriteVariablesToStorage` treats a failed write in one branch. If it is the first failure of a run, or if the write was forced, it logs "LogSingleton: Could not write persistent variables to <path>: <strerror>; trying again". For a forced write that text is false. That call is the last one before exit or power-off, so nothing will retry, and the unsaved counters are simply dropped. Only the error log records it, and no client is told.

I will split the branch. A forced failure gets its own text ending "; the change is lost". It also calls `ServerSetMessage` with "Counters file <path> could not be saved (<strerror>); the change is lost", because a loss at shutdown is exactly what the operator needs to hear. The unforced first failure keeps its "trying again" wording and sends nothing to the clients. I prefer this to just rewording the shared message, because the two cases really differ in outcome. A soft message on an unforced failure would be noise, since the next due write usually recovers. The forced case stays reported every time, not only on the first failure of a run.

The storage test needs care. Its opening failure used a forced write to get the "trying again" line, and that would now take the other branch. So the test makes an unforced write due by setting the write interval to zero, then puts it back to 300 seconds for the "due again" check. At the end, with the fault still active, two forced writes must each log the exact "the change is lost" text. They must also deliver exactly two identical client messages, captured through `SetServerMessageCallback` and cleared afterwards. The old file must stay whole.